Both scanner simulators always send the same three leading bytes in every block header. The host is meant to ignore those bytes, but nothing tests that, because no script can change them. Scripts should be able to set the first three bytes of each block header, with today's values kept as the defaults. Then tests can show that the host's page stream parsing does not depend on them.

In this file, blockHeader fixes bytes 0-2 of every block header to 0x1C, 0x00, 0x01. Its comment says they are chosen so a header is never mistaken for a lone status byte or a page-end record. The other simulator hard-codes 0x42, 0x4C, 0x4B in the same way. That guarantee is the problem: if the host really ignores these bytes, a test should be able to send headers that start like a status byte or a page-end marker. With fixed bytes, we cannot show that the parser goes by structure and not by those values. So I want the start bytes to come from the script. In this scanner, ScannerScript gets a headerStart field, a three-byte array whose default, kHeaderStart, holds the current 0x1C 0x00 0x01. blockHeader takes it as a third parameter that defaults to kHeaderStart, so existing callers still compile. The Stream code passes script.headerStart. The comment loses its "never mistaken" claim, because that claim stops being true.

I prefer a script field to a global override, because each test can then choose its own bytes. Elsewhere the other simulator's Script gets the same field and passes it on to its per-request script, and the parser tests take a start argument. Tests should feed headers whose first byte equals a status value or the page-end marker, split at any TCP boundary, and check that the pages come out unchanged.